Walking a Ptr-linked list with `head = head->next`, by copy or by move, can read freed memory. The assignment lets go of the old node, and that frees the very `next` being assigned from. Assigning a pointer that the old pointee owns should work safely.

Today both assignment operators call `reset()` first. The copy version then calls `share(other)`, and the move version takes `other.ptr` and `other.refs`. If `other` lives inside the current pointee, as with `head = head->next` when the node is held only here, `reset()` runs the node's destructor. That destroys `next` along with the node, so `other` is already gone when it is read. The `ptr == other.ptr` early return does not help, because the pointers differ. The cure is to get hold of `other`'s block before dropping the old one. I build a local Ptr from `other`, by copy or by move, and swap it into `this`. The old block then goes away when the local is destroyed, and by that point nothing reads `other` any more. A noexcept private `swap` is enough for this. I prefer it to reordering `share` and `reset` by hand, because then both operators follow one pattern.

A test should build a small list of Nodes that count their deaths and walk it both ways. At each step exactly one more node should have died. The new head should be alive, with a `use_count` of 1 and a `weak_count` of 1. The values should come out in order, and all nodes should be dead at the end.